Numbers read from the projector board wrap around when they are larger than an int. For example, a lamp-life reply of 2^32 + 50 reads as 50, which looks like a valid value. A huge or out-of-range command port can also land on a real port, sometimes the board's own command port. Oversized numbers should stay out of range. An unusable command port should be rejected, not silently used.

Right now Number is a plain atoi. A reply like "4294967346" overflows in practice and comes back as a small value, so the lamp-life row accepts 50 even though the board said something absurd. The same parsing feeds KEY_COMRPT in ApplyBoardInfo, and m_commandPort takes whatever comes out. I want Number to keep atoi's leading-digits reading but saturate rather than wrap, so I'm switching to LeadingInt from the settings text tools. That way every row's existing range check rejects the value naturally, and I don't have to add a bound per row.

I also want the command port itself checked against 1..65535. An invalid port leaves m_commandPort untouched, and ApplyBoardInfo returns RC_INVALID unless the board is busy. QueryBoardInfo has to let RC_INVALID through the way it already lets RC_REFUSED through. The session loop should then report it as a connection error, not a comm error.

The tests should pin down:
- 9999 is accepted as lamp life.
- 10000 gives -1 and stops the second query.
- 2^32 + 50 gives -1.